The upload-preset tests for the main window have gaps and brittle spots. The command-line preset test covers -cssu, -w3c and -lint but never -wdg, so nothing checks that it presets the charset from the file and leaves the document type alone. Several of its cases use the same file, yet a failure names only the file, not the switch. The file-dialog test pins each validator's exact URL path, which is not what it is about. It should check only the dialog filter and that the upload opens in the embedded browser. The file should also read more plainly.

Today `CommandLineUploads.PresetFromTheFilesDeclarations` runs a table of switch and file pairs through `processCommandLine` and compares three combo choices: markup charset, WDG charset and markup type. The table has -cssu, -w3c and -lint rows but no -wdg row. That switch is one of the three that should preset from the file's declarations, so I add a -wdg row on sjis.html. It expects "shift_jis (Japanese, Win/Mac)" for the markup charset, "Shift_JIS" for the WDG charset, and "(detect automatically)" for the type. That makes -wdg behave like -w3c: charset only, while -cssu alone also sets the type. Because that Shift_JIS label now appears twice, I give it a name next to `detect`.

The trace is a real problem once this row exists. `SCOPED_TRACE(c.file)` prints only the file name, and sjis.html now sits in the -cssu, -wdg and -lint rows. A failure would not say which one broke. I build the trace from the upload switch and the file together. Since `c.upload` and `c.file` are both `const char *`, I wrap the first in `std::string` before joining. The per-row comments ("before the CSS validator…", "before HTML Lint: nothing") become one comment above the test. It states the rule: -w3c and -wdg preset the charset, -cssu the document type too. I keep the two comments on the odd rows, the unknown document type and the undeclared charset.

`UploadActions.FileDialogFilterAndWhereTheFileGoes` loops over services 0 to 3. It checks the filter string and that the embedded browser got exactly `kNowhere` plus a service path such as "/nu/" or "/cgi-bin/validate.cgi". Those paths are a fact about the validator requests, not about the file dialog. Pinning them here means a request-side change breaks a dialog test. Services 0, 1 and 2 all expect the same HTML filter, so only two filters are really under test. I cut the loop to service 2 for the HTML filter and service 3 for the CSS filter, and rename the test to match. The browser check becomes "exactly one URL in the embedded browser, no windows". The paths themselves probably need coverage in the validator request tests, and I should confirm they are checked there before dropping them here. The cancelled-dialog check (`view.page` stays -1) and the last-folder check stay as they are.

For the loop I use a structured binding over a braced list of `std::pair`. The first pair's type, `std::pair<int, QString>`, fixes the list's type, because a `const char *` plus `others` gives a `QString`. The second braced entry then converts to the same type.

Across the test bodies I drop the `QStringLiteral` wrappers and use plain literals, and I merge the repeated `QString` fields and declarations. This relies on implicit `const char *` to `QString` conversion, so I need to make sure the test target does not define `QT_NO_CAST_FROM_ASCII`. The strings contain Japanese text, which is fine as long as the sources are read as UTF-8, and the Japanese strings already in the file suggest they are. An empty `""` compares equal to a null `QString` under `EXPECT_EQ`, so the "no refusal" and empty-text rows in the URL dialog table keep their meaning. `home.write` and `home.file` must also accept a literal, either through the same conversion or through an overload.

The tests should fix the following. -wdg presets the markup and WDG charsets from a Shift_JIS file but leaves the type on automatic detection. Every row's failure names both its switch and its file. The file dialog offers the HTML filter for service 2 and the CSS filter for service 3. A chosen file loads exactly one page in the embedded browser and opens no separate windows. The URL dialog refusal table must give the same results as before with the plainer literals.